Today the EZ-KIT 2181 simulator, like the other line simulators, can only run in the foreground. Scripts that start it then have to guess when the port link exists. When startup fails, it prints only a generic "cannot serve a pseudo-terminal linked as …" message. We want a --background option that detaches once the port is being served, and a startup error that gives the real reason, such as the name already being linked to a live board.

Right now ez2181-sim parses its options, blocks the stop signals so only sigtimedwait sees them, and starts a PtyLinePort. If Start fails, it prints a fixed message that names only the port, so the cause is lost. PtyLinePort now reports a StartError, and it refuses to take over a link that another live board holds; the updated com5 test checks for the "already linked to" text. The fixed message would hide that reason, so I print "ez2181-sim: " followed by port.StartError() instead.

For backgrounding I use the shared SimBackground helper, the same one the shared serve loop, dspq47-sim and fourwire-sim use. I call Detach right after the options are parsed and before the signals are blocked, so the mask is set in the process that actually serves. I call Ready only after the banner is printed and stdout is flushed. That way the parent probably returns only once the link exists, and a failed Start surfaces as an error rather than a detached process that dies unseen. The options object needs a background field, which probably means a change in Ez2181SimOptions. Tests should cover the refused takeover message and that Stop leaves alone a link it did not make.